The synthetic faces we paint for testing always look the same: eyes fully open, lips parted on a dark opening, and the iris drawn as a full disc even where the lids should cover it. That makes them poor test material for finding eye openings and lip lines in photos. I need painted faces whose lids can be narrowed and whose mouth can be closed on a thin line or parted on teeth. The iris should only show inside the opening. The painter should also report exactly where it put the eye openings and lip lines, so a test can compare what the finder reports against the truth.

Today `PaintFace` projects the built-in face's vertices into pixels and fills each eye opening from `EyeOpenings(p)` in off-white. It then draws the iris and pupil as an `Ellipse` centred on each eye, independent of the opening, so the disc spills over the lids. The mouth is a red oval with the outline polygon from `face::kMouthOutline` filled dark. The only knob is the optional iris colour in `FaceColours`, and the function returns only the three landmarks. Nothing narrows the eyes, closes the mouth or shows teeth, and a caller cannot learn where the openings ended up.

I'll replace `FaceColours` with a richer look: the optional iris colour, a `lids` factor, and a mouth mode that is parted, closed or teeth. I'll also add an optional out-pointer for the painted features. The defaults are `lids = 1` and parted, and the out-pointer defaults to null, so existing callers that pass nothing keep compiling. Callers that name `FaceColours` still need a look and switching over.

For the lids, I move the interior vertices of the first four entries of `face::kContours`. I take those to be the upper and lower lid contours of both eyes, and that mapping still needs checking against the contour table. For each interior vertex I drop a perpendicular onto the line between the contour's first and last vertex, then scale the offset from that foot by `lids`. With 1 nothing moves; with 0 the lids collapse onto the corner line. I edit `p` itself, before `EyeOpenings` runs, so the white openings, the iris clip and the reported features all come from the same moved vertices. A separate scaled copy would let those drift apart. One edge case: if a contour's corners coincide, `length2` is zero and the division gives non-finite values. Placed faces shouldn't do that, but it's worth knowing.

The iris becomes a per-pixel pass. For each eye centre I visit every canvas pixel, keep those within `irisRadius` that lie inside either opening (tested with `InsidePolygon`), and colour the pupil when r < 0.45. Scanning the whole canvas twice is wasteful but simple, and test canvases are small. I could bound it to the iris box later. As the lids narrow, the iris is clipped, and at zero it disappears, which is what a photo shows. This clipping also changes the default image, so any reference images of default faces may need refreshing.

For the mouth I take `FeaturesOfVertices(p)` and work on its lip lines. When closed, each upper and lower point becomes their midpoint. I then build a thin polygon from corner to corner: upper points shifted by minus the unit normal of the corner line, and lower points in reverse shifted by plus it. That gives a dark line about two pixels wide. If the two mouth corners coincided, normalising that normal would divide by zero. When showing teeth, I fill the outline in a pale tooth colour and set `teeth`. When parted, it is the old dark fill. Whichever mode is used, I mark both eyes and the mouth `found` and copy the features out if asked.

Tests should pin several things. The default look leaves vertices unmoved and parted mouth unchanged. Smaller `lids` shrinks the reported upper and lower lid points toward the corners. Iris pixels never fall outside the openings. A closed mouth reports identical upper and lower lines. The teeth mode sets the flag. And the feature finder, run on a painted face, lands near the reported features for each look.